A few lines in the shared-office test file, in the test that checks an own save reads back only the rows it named while keeping the view, are too long or wrapped differently from how the project's formatter wants them. These are the loop that builds the long INSERT of shows, the exec call that turns on the general log, and the any_of check for the UPDATE of the company name. The file should match the formatter's output exactly, so a format check passes and later diffs show only real changes. Test behaviour must not change.

The test builds a large `showname` INSERT in a one-line for loop. It switches on MySQL's general log with a single long `testdb::exec` call. It also asserts, through `std::any_of` over the rows sent during the save, that an UPDATE setting `nom` to "Albatros" went out, with the lambda squeezed onto a continuation line. All three lines run past the column limit the formatter enforces, so running it over the file rewrites them. The fix is purely layout. The for body moves to its own indented line. The exec's second argument goes on a new line aligned after the open parenthesis. The any_of call keeps its first two arguments on the first line, and the lambda body opens as a block, with the closing `}));` on its own line. That last form is what the formatter itself produces, rather than a hand-aligned alternative.

I am not touching any string literal, condition, or loop bound. The INSERT still runs for i from 2 while i < 40. The log statements and the searched UPDATE text stay byte-for-byte the same, so the assertions check exactly what they did before. The one thing to watch is not splitting a string literal in the exec call. Concatenating literals would be harmless, but it differs from what the formatter emits and would make the next format run fight it.

Another file touched alongside this one gets the same treatment. The trailing comments on the `Figures` struct members are realigned to a two-space gap. I will run the formatter over the whole project rather than fix lines by hand, so nothing else drifts, and then rebuild. No new test is needed. The existing test passing unchanged, and a clean format check, are what show the reformat kept the behaviour.